The static fault checker currently builds a whole interpreter just so the lexer and comment marker have somewhere to report errors. The only things they need from it are a line number and a message. The checker and the lexer/layout tests should depend only on error reporting, not on the full interpreter. That keeps the pieces decoupled and cheap to construct.

Right now kaloStaticFaults constructs a KaloInterpreter just to pass it to KaloLex and KaloMarkComments. Those functions only use it for setCurrentToken followed by raiseStatus. The lexer even fakes a KaloToken to carry a line number. The lexer, the comment marker and the layout are all moving to a narrower error sink whose raise takes a status code, a line and an optional argument. So this caller has to build one of those instead and hand it to both calls. The include changes from the interpreter header to the sink header.

The sink presumably has to be started before use. Here I start it with a null stream, because a static check has no error stream of its own to write to. The lexer's failures belong to the eventual run, which reports them itself. That way nothing gets printed twice. The tests construct the sink without calling start, and that still needs a look. A test should pin down that the faults found are unchanged, including for an unterminated text and for a COMMENT with no block after it.